The malformed-blob test in the drawing records suite checks each case twice, once by loading into a list and once by reading in place. The two checks are near-identical try/catch blocks, so every expectation and failure message is written twice. When one fails, the output doesn't say which reading path broke. I want both paths driven by one shared check so the rules stay in step. A failure should name the path that failed as well as the case name and blob size.

Right now, for each Case, the test runs Load(c.blob) and compares KindsOf(list).size() to c.kept. It runs ViewOf(c.blob) and does the same comparison on the view. Each call sits in its own try block that catches QOutOfMemoryException. In the catch it expects c.kept to be -1 and the message to be kLoadFailure. The two blocks differ only in the reader call, and their streamed messages carry just the case name and blob size. A failure therefore doesn't tell me whether the list or the view rejected, or miscounted, the blob.

I'll put the two reading paths in a small vector of std::function objects. Each one takes the blob and returns the kept-record count. That keeps the list or view inside the lambda, so neither type needs to be named outside it. The case loop then runs an inner loop over the readers with a single try/catch. Every message gets " reader " plus the index, so 0 means the list and 1 means the in-place view. The comment about the view checking records by the same rules before walking any of them moves up to where the readers are declared. The header needs <functional>.

The behaviour to keep is that an exception must still come out of the lambda call inside the try, so the catch still applies to both paths. The count is size_t and is cast to int before it is compared with kept. The expectations themselves don't change. A clean read must match kept, and a failure is allowed only when kept is -1, with the kLoadFailure message, for both readers.